If the data folder still holds a temporary file left over from an earlier save, and that file is marked read-only, the next save fails on Windows. This happens after a restore, a disc copy or a sync tool copies the folder. Saving should clear such a leftover and go ahead, the same way a read-only register is handled. Otherwise the user is stuck with a folder that cannot be saved to.

In the Windows `write_replacing`, the first step calls `DeleteFileW` on whatever sits at `temporary`. It returns a `WriteFailure` at the `create` step for any error other than "not there". A read-only file refuses deletion with `ERROR_ACCESS_DENIED`, so a stray `state.tmp` carrying the read-only attribute blocks every later save. It is our own scratch file, so there is no reason to respect the mark. On that one error I take the mark off with `take_read_only_mark_off`, the same helper a register already goes through, and try the delete once more. Any remaining error that isn't "not there" is still reported, now through `windows_error(error)`. I don't widen the retry to other errors, because a real access problem should still surface. POSIX probably needs nothing here, since removing a file depends on the folder, not on the file's mode. The header comment should say that the temporary is removed whether or not it is marked read-only.

The test saves once, then writes a leftover `state.tmp` and marks it read-only: `SetFileAttributesW` on Windows, owner-read permissions elsewhere. It then saves a different register. It checks three things: the save succeeds, the register holds the new content, and the temporary is gone afterwards. On Windows it clears the attribute at the end so the temporary folder can be removed, in case the file survived.